Copying the board to the clipboard gives no feedback at all. Nothing on screen changes, so users can't tell whether the copy worked, whether they pressed the toolbar button or used the keyboard shortcut. A brief, unobtrusive confirmation that the image was copied should appear near where the user acted.

Right now MainWindow::copyBoard only puts board().toMimeData() on the clipboard and returns. The board doesn't change, so there is nothing visible to show success. A modal message box would be too heavy for such a frequent action, and the status bar is far from where the user is looking. A short-lived tooltip fits better: QToolTip::showText with a timeout, here 1500 ms, with the text 画像をコピーしました. I'm passing the main window as its widget argument.

The tooltip should appear where the action came from. If toolStrip_ is visible, I anchor it at the global center of the Copy button, which I find through toolStrip_->button(toolAction(Tool::Copy)). If the strip is hidden, the copy probably came from the shortcut, so I fall back to QCursor::pos(). I still need to check that button() always returns a non-null widget for Tool::Copy. A test should check that the clipboard content is unchanged and that the tooltip appears at the chosen position in both cases.